Today an archive knows only forums 1 to 3 plus the favorites (4). An import can add forums numbered 5 up to 99, and these can't be named or found. The names file accepts only "1=" to "3=" lines. Any other forum falls back to the built-in name or gets nothing. There is also no way to ask which of the higher forums actually exist in the folder. I want lines "N=Name" for every message forum up to the maximum. Unnamed higher forums should show as "Forum N". Listing an archive's forums should include 1 to 3 plus any higher forum that has files. Without this, imported forums stay invisible or nameless in the viewer and the command-line tool.

Right now ForumNames::Parse only accepts lines whose first character is '1' to '3' followed by '='. Name, Custom and SetCustom all hard-code the range 1 to 3, and FileText only writes those three. WriteForumName rejects anything else. NextFreeForum probes numbers 1 to 99 one by one, skipping kFavoritesForum. For each number it checks whether the index file or the store file exists. That costs up to about two hundred stat calls, and it still misses a forum whose only leftover file is something like a commit file.

Parsing has to widen to one- or two-digit numbers without a leading zero, found by locating '=' at position 1 or 2. The number must pass IsMessageForum, so the favorites can't be renamed and anything above kMaxForum is dropped. The first line for a forum still wins, as before. Name now returns "" for a non-forum number. It returns the custom name if one is set, otherwise ForumName for 1 to kForumCount, otherwise "Forum N". The custom_ array has to grow to kMaxForum entries, probably in the header, and Custom should accept any forum number.

To find which forums exist, I'll read the directory once instead of probing. ScanForumFiles runs opendir/readdir over the folder ("." when folder is empty). It parses each name as "FORUM<n>.<rest>", with the prefix matched case-insensitively and no leading zero allowed. The digit loop stops once n exceeds kMaxForum, so a long digit string can't overflow. MessageForums always returns 1, 2 and 3. It adds a higher forum only when that forum has an IDX, DAT or COMMIT file, checked case-insensitively, so a stray unrelated file doesn't make a forum appear. NextFreeForum takes a stricter view: any FORUM<n>. file at all marks n as taken. That avoids colliding with leftovers of a half-removed forum.

Load currently checks FileSizeOf against a local limit and then reads the whole file. The file could grow between those two steps, and the limit lives only in this file. I'll move the bound into the header as kMaxForumNamesFileBytes so other code can refer to it. Load will open the file, read at most the bound plus one byte with ReadFully, and treat a longer read as "not a names file". That way we never read more than the bound, whatever size the file reaches. This relies on OpenForReading and ReadFully from forum_files.h, which the header now includes, and on unistd for close.

Callers need to follow. The main window should build its forum list and search scope from MessageForums plus the favorites. It should keep marks per forum number rather than by fixed index 0 to 3. The search tool's forum parsing and its IndexFinder array need to cover up to kMaxForum. I still need to check that Settings stores marks by forum number, and that the grid receives names for all forums.

Tests should cover several things in Parse. It should accept "12=Name" and reject "4=" (favorites), "05=", "100=" and a second line for the same forum. Name(7) should give "Forum 7", and Name(0) and Name(100) should give "". Load should ignore a file just over the limit and accept one exactly at it. MessageForums should include a forum with only a lowercase "forum9.commit" file, but not one with only an unrelated extension. NextFreeForum should skip 4 and any number that has any forum file, and return -1 when every message forum is taken.